The game never loads its building library at startup, so buildings are drawn as plain boxes even when a library is available. The library should load once the window and assets are up and before the city starts. A missing or rejected library should be reported, and the game should still run with plain boxes.

WireGame sets up startup in phases. It wires input and camera, scripts and renderers, then adds InitCitySubsystems at StartPhase::AfterScheduler, then wires presentation and registers the late shutdown step. Nothing in that sequence loads the building library. I will include city/building_library.h and add a start step at StartPhase::AfterWindow that calls LoadGameBuildingLibrary. Registering it next to the city init step makes the order easy to read. The library needs assets and the window, and the city subsystems probably want it ready before they begin.

The lambda discards any result. I expect LoadGameBuildingLibrary to report failures itself and leave the renderer on its box fallback, and I still need to confirm that it does. A test should check two things: a missing library or a refused one does not abort startup, and when a valid library is present it is loaded before InitCitySubsystems runs.